The watch loop is tangled with its outputs. RunWatch opens the CSV file, redraws the table and draws the chart itself, so polling cannot be reused or tested without those concerns. The live poll should only hand each observation to whatever outputs the run was given, and report failure through them.

Today RunWatch takes the options, an out stream, an err stream and a terminal flag. Inside, the Watch class opens the CSV file before polling and returns kExitFailure if that fails. It builds a table from the server names and redraws it when on a terminal. After io_.run() it reads the statistics logs with ReadMarks and draws the chart with Draw, and a failed log or chart sets failed_. RunPlot also lives in this header, though it has nothing to do with polling. The poll loop therefore knows about every output, and adding one means editing Watch.

I'll give RunWatch a single Outputs& argument. It calls Start before spawning the polls, then Finish after io_.run(), and returns kExitFailure when outputs.failed() is set. The header comment should note that a refused password also fails the run; presumably that is recorded through the outputs as well, which I still need to check in the poll code.

The table, CSV and chart become sinks. A separate header attaches them and takes over RunPlot. The CSV open failure moves into the attach step, so main checks that before RunWatch runs and polling never starts after a failed open. The streams and terminal flag leave this header, so the <ostream> include goes.

Tests should pin down three things: Start happens before any Add, Finish runs once after a signal or the duration ends the run, and a failed output yields kExitFailure.